The main window and setup window tests each keep their own copy of the twips-to-pixels conversion used to check that controls sit where they were designed to. These copies can drift apart. Both tests should check control geometry against one shared conversion in the test rig.

Right now TestMainWindow and TestSetupWindow each have a private px helper in an anonymous namespace. It rounds twips divided by 15 with std::lround. Each controls() test builds the expected QRect by hand, applying px to x, y, width and height. The arithmetic is the same in both, but it lives in two places. The production forms are also moving to shared control builders, so the tests should share their conversion as well.

I'll add a static designed(QRect) to Rig, since both tests already build a Rig. Its header comment will say the result is in pixels for a 96 DPI screen. The implementation keeps the lround-of-value-over-15 rule per component, so results stay the same, and it needs <cmath> in the rig source. The two helpers get deleted and the comparisons call Rig::designed(twips). The setup test still skips on non-96-DPI screens. The existing per-control geometry cases pin down that nothing changes.